The HTTP client can't bound how long it waits for a server's status line and headers once a request is sent. Its only options are a whole-exchange timeout or a connect timeout, and the whole-exchange one also cuts slow bodies. It also can't refuse redirects that leave https. Callers need both controls.

Today Request carries `timeout` for the whole exchange and `connect_timeout` for each connection. Neither lets a caller say "give up if the server sits on the answer's head" without also capping a long body download. My plan is to add `head_timeout`, zero meaning no limit. I'll enforce it in the progress callback, which already runs periodically. It measures time since the transfer started minus libcurl's pretransfer time, so connecting and the TLS handshake stay under `connect_timeout`. While pretransfer reads 0 the request is probably still connecting, so I skip the check. Once the head is done the check stops, so a dripping body isn't cut. The Hop needs the handle, a start time, the limit and a flag. The flag turns into "timeout awaiting response headers" with kDeadline. I'll also update the `connect_timeout` comment to mention the handshake.

Then comes `https_redirects_only`. It refuses a hop unless both the current and next schemes are https, with the error "redirect from X to Y refused". A plain answer from http still succeeds. Tests should pin down that http→http is also refused, and that relative and absolute https redirects are followed. They should also check the timeout code and message, that it fires well before a slow handler answers, and that a slow chunked body completes.